The type that carries a material through the program (its name, source, law and coefficients, shift values and thermal properties) is called MaterialSpec, and its header and the test helper that builds one are named the same way. The name suggests a specification or request, when what the value holds is a material's actual data, read from a library file or built in. It should be renamed everywhere, in headers, tests and helpers, to a name that says it holds material data. Nothing about how materials behave may change.

In this file, DefaultMaterial builds the built-in material from the default field values with BuiltInMaterial. If a library entry holds exactly those numbers, it takes that entry's name and source: it copies the built-in value, gives it the entry's words, and compares the two with ==. ShowChosenMaterial and UnusedFieldsShowing take the material by const reference. None of this depends on the type's name. What is wrong is only the name MaterialSpec, which reads like an input description. The value is really the data of one material: what ReadMaterialFile returns, what WriteMaterialFile stores, and what tests such as CrossArrheniusMelt fill in field by field.

I am renaming the type to MaterialData. The header becomes core/material/MaterialData.h, and the test helper testing::Spec becomes testing::MaterialOf so that it no longer echoes the old word. I am not adding an alias for the old name. A lingering MaterialSpec would keep the confusion alive and hide call sites that were missed. A clean rename lets the compiler find every one of them. The header that declares these functions has to change in step, and so do the dialog and window tests and the law-formula tests. The include of the old header path probably appears in more places that still need a look.

The bodies stay as they are. The rule that a hand-edited library entry lends only its words still holds, and equality still decides it. No new test is needed. The existing ones should build and pass unchanged under the new name, especially the one checking that an edited builtin-sutterby entry leaves the built-in numbers and words alone.